When the record command saves a finished recording to a .dat file, it first copies every value of each enabled channel into a plain vector before writing. For a long recording that means the whole dataset briefly exists twice, or close to it, and a day-long or multi-hour two-channel record can push memory use well beyond what the recording itself needs. Saving should write the values directly from the record as it is held in memory, with no second copy. The bytes of the saved file must stay exactly as they are today.

Today RecordDataFile takes the record by non-const reference. It builds a DataFile and fills the recorder settings chunk: the knob indices, which channels are on, the zoom, the run time, and per channel the max, min and mean. Then, for each enabled channel, it allocates a vector of record.count() doubles and fills it with record.channel(ch).at(i). It calls release() on that channel so the chunks are freed once the copy exists, and moves the vector into channelA or channelB. That release is what stops the record being held fully twice, but while a channel is being copied, its chunks and its new vector are both resident. The function also has to mutate the record, which is why it cannot take a const reference.

The format layer now has a DataFileView: a DataFile head that carries the settings and remark, plus optional DataValues for each channel. A DataValues holds a count and a callback that hands out contiguous pieces starting at a given index. There is a WriteDataFile overload for the view that is documented to produce the same bytes, and RecordValues(record, ch) builds DataValues over the record's own chunks. So I can return a DataFileView, put the settings into file.head.settings, and set each enabled channel to RecordValues(record, ch). Nothing gets copied, nothing needs releasing, and the record parameter can become const. I could keep the copy-and-release approach, but it still peaks at one extra channel of memory and leaves the record mutated for no good reason.

The caller in RunRecordCommand holds the result in an optional that now has to hold a DataFileView. Whatever writes it, probably through OutputFile::Writer, needs a look to make sure it uses the view overload of WriteDataFile and, if it checks size, DataFileFitsFormat for a view. A disabled channel stays nullopt, just as its vector stayed empty before.

A test should save the same record both ways and compare the bytes, covering one channel on and both channels on. It should also check that the record is still intact after saving, since it is no longer released. A benchmark comparing peak memory for a two-hour save would show that the saving is real.